Deleted files on FAT volumes are reported with only their 8.3 short name, and the first character is lost. Often the long-name pieces of a deleted file are still in the folder. Those pieces should be read back so the tool can report the file's long name and, where it can be proven, the lost first character. The tool's output should carry both.

Right now the 13 UTF-16 units of a long-name piece are decoded only inside LongNameCollector::collect. It keeps a file-local table of byte offsets and walks a LeReader over them. It stops at the first 0x0000 or 0xFFFF and writes each unit to (number − 1) × 13 onward. That piece is valid only for live names. A deleted entry's pieces have their sequence byte overwritten, so the collector ignores them. The deleted-name code has to read the same units from pieces it cannot number. Copying the offset table a second time would let the two copies drift apart. So I will pull the decoding out into a free function, pieceUnits. It returns all 13 units as stored, terminator and padding included, and leaves the stop rule to each caller. kUnitsPerPiece moves into the header as an inline constexpr so the callers can size their arrays.

collect then loops over pieceUnits(piece) with the same break condition and index arithmetic, so its behaviour should not change. That includes the guards against number 0 or a number above the opening piece. A test should check that pieceUnits returns units in name order for all three offset runs (1–5, 6–11, 12–13). It should also check that 0xFFFF padding comes back as is rather than being cut off. The slot-name and output changes probably still need a look to confirm they use it this way.